When the socket joins runs of equal datagrams and hands them to the kernel whole, datagrams longer than the path takes in one piece break sending. The kernel refuses the joined buffer as too long, although it would have sent each of those datagrams on its own, in fragments. As a result, such runs, and possibly what was queued after them, do not arrive. Every queued datagram should get through regardless of its length. Runs short enough to fit should still leave joined, so that long datagrams on a narrow path do not cost the batching everyone else relies on.

Today buildMessages groups consecutive datagrams of one size into a run whenever segmentation is on. A run holds at most kMaxSegments datagrams and kMaxRunBytes bytes. sendQueued then hands the messages to the kernel. When a send fails, the only special case is EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP, which turns segmentation off for good. EMSGSIZE is not among those, so a refused run is probably treated as an ordinary failure. Those datagrams are likely lost, and I need to check what happens to the rest of the queue behind them.

The cause is how the kernel handles a joined buffer. It only cuts one into segments of the given size and does not fragment those segments further. If the segment is larger than the path MTU, it refuses the whole buffer with EMSGSIZE. The same datagrams sent one at a time would simply be fragmented. So the refusal says nothing about the datagrams themselves. It only says they cannot travel joined.

One option is to treat EMSGSIZE like the other errors and switch segmentation off. That throws away batching for every short datagram because of a few long ones. Another is to look up the path MTU in advance, but that varies by destination, and the kernel already tells me the answer by refusing. So I'll learn a threshold instead. I'll add a member, joinBelow, starting at kMaxRunBytes + 1 so that nothing is excluded at first. buildMessages only starts a run when the datagram size is below joinBelow. When a send fails with EMSGSIZE and the failed message carried more than one datagram, I'll compute that run's segment size from queueEnds at its first datagram and lower joinBelow to it. Then I'll rebuild the messages from that datagram on, reset done and continue. The refused datagrams, and those queued after them, go out in the same flush. Longer datagrams are excluded too, since they cannot fit either. Segmentation stays on, and I'll log the change at UDP1.

A few edge cases need care. An EMSGSIZE on a message holding a single datagram is a genuinely oversized datagram. That must keep its existing handling, which is why the retry needs a run length above one; without that check, the retry could loop. The threshold is per socket rather than per destination, so one narrow path also stops joining of long datagrams to wider ones. That is acceptable. Each refusal lowers the threshold, so repeated refusals converge. I'll also extend the comment on setSegmentationOffload so callers know long datagrams may go one by one.

The test needs a real narrow path. The usual loopback MTU is too large to trigger the refusal, but changing it on the host is not an option. So a thread calls unshare(CLONE_NEWNET), which affects only the calling thread, and brings up its own loopback at 1500 bytes through ioctl. If that is not permitted, or the sockets will not bind, the test records why and skips instead of failing. Inside the namespace, a sender with offload on queues runs of 8×1400, 3×4000, a single 1400, 5×1000, 2×9000 and 8×1400, then flushes. The receiver gets a 4 MB buffer.

The test should pin down three things. sentDatagrams must equal the number queued. The sorted received set must equal the sorted sent set, which covers the datagrams after the refused run as well. segmentationOffload() must still be true afterwards, proving that the fix narrows joining rather than abandoning it. The thread gets a generous wait, and its results are compared on the main thread.